The check that every window shows its longest texts whole at its default size skips the stock panel and the stock group opening window, so nobody notices when they cut off text. The stock panel's group list has a fixed guess for the name column rather than the real field width, and it takes a fixed share of the window, so a long group code, name or account type can be clipped. Both windows should join the check, with the widest group, product and opening figures a firm can hold, and show them in full.

The whole-window test builds a `LongFirm` whose accounts, addresses and codes fill every column to its schema width, then opens each window in turn. Its prepare step types long values into dialogs that need input first. The firm has no stock group, product or opening yet, and the `ButStok` row in the button table names no window, so the sweep never reaches `TAnaStok`. `TGrupDevir` has no prepare branch either. That leaves 20 windows, and the stock ones go unchecked. In `TAnaStok` itself, the group grid sizes its name column from `nameSample(24)` instead of the `Tanim` width of `tlvku`. The middle row also splits the grid and the movements 2 to 3, so at default size the grid can get less room than its fitted columns need.

In the fixture I insert a `tlvku` group and a `tlvkp` product. Their codes are cut from `kAddress` to the `GrupKodu` and `UrunKodu` widths, and `kAccount` and `kCode` go in as the name and account type. I then save an opening through `stock::saveOpening` with 999999999.99 as the price and 999999999.999 as the amounts, probably the largest the numeric fields take. That way the panel's grids and totals get their widest content from real data, not from widgets filled by hand. For `TGrupDevir` I fill `GrKodu` with the first 20 characters of `kAddress`, `GrTanim` with `kAccount`, and set the price and total spin boxes to the same large figures. I still need to check that 20 matches the group code field.

In `TAnaStok` the name sample should come from the schema, and the grid should keep its natural width, with the movement side taking the stretch. I choose that over tuning the ratio, because any ratio breaks again when a field widens. Giving `ButStok` its window name adds the panel, and `TGrupDevir` probably comes into the sweep the same way elsewhere. The test should then count exactly 22 opened windows, raise no errors, and report no clipped text.